A typing lesson has no single, queryable notion of where it stands in its life: ready but not yet started, being typed, paused, finished, or abandoned. The lesson clock and the countdown are not clearly tied to those stages either. In particular, when the lesson's tab goes away, for example when only the student tab is shown, the lesson should stop taking keys and its clocks should stop. We want one consistent phase that the rest of the program and tests can read, with clocks and key handling following it.

The engine currently holds lesson state in scattered flags such as isTyping and the running state of its timers. So "is the lesson live?" gets answered differently in different places, and teardown when the lesson's tab disappears depends on each flag being reset by hand. I want the engine to expose one phase with the values Idle, Ready, Typing, Paused and Finished. Starting the clocks, stopping them and accepting keys should all key off that phase, rather than adding yet another boolean beside isTyping.

The transitions I need to pin down are these. startExercise moves Idle to Ready without starting the lesson clock. The first typed character moves to Typing and starts the lesson clock. For an exercise the countdown never starts, since exercises are untimed. togglePause goes to Paused, stops the clock and clears isTyping, and a second toggle returns to Typing with the clock running. Typing the rest of the text moves to Finished, stops the clock, counts every character and stores the result. After that, accepting an Urok lesson and typing starts the clock again. When the navigation's windowShown leaves only the student tab, the engine must drop to Idle and stop its clocks. keyDown with any key must then return false, and the judge must not be called again.

The risky edge case is that last teardown. Keys arriving after the tab is gone must not count, and a second result must not be judged or stored, so I check that judgeCalls stays at one. The progress typed count and the editor column after the first two characters show that Ready to Typing consumes the key that triggers it rather than dropping it. The engine needs to expose lessonClockRunning and countdownRunning. Whether those accessors already exist on the engine still needs a look.